When the server behind a server library stops while a map window is open, the window never recovers. Every scroll and every Find keeps using the connections the stopped server left dead and reports "connection lost" again. Even after the server is running again, the window does not read from it until the map is closed and reopened. I want the window to notice that those connections are dead and make them anew before it reads. Then it works again as soon as the server is back. While the server is still down, it should say once per action that the server cannot be reached.

Today `MapLoader::open` resets `prepared_` and connects the slots once, loads the symbols and the header row, and then keeps the handles. `load` only wraps its work in a `MessageBatch` and a `ConnectionLossScope` and reads through whatever handles the slots hold. When the server stops, those handles stay in the slots. Each later load fails on them in turn, and nothing ever disconnects and reconnects. The driver may not even know yet that a connection is gone, so waiting for a particular statement to fail is not enough.

I'll add `reconnectLost()` to the loader and run it first in `load`, and also in `DrawDiagram::find`, which probably reads the window's connections directly. It goes over the server library slots from `SlotMap` upward, skipping `SlotItems`, `SlotHeader` and `SlotMask`. Items, the header row and the symbols connect for themselves, and the mask reads on the map connection. For each connected slot it asks `ConnectionDead`, which knows about connections that already had a loss error and also asks the driver through `SQL_ATTR_CONNECTION_DEAD`. A stopped server takes every connection to it, so I collect dead services in a set. Then I reconnect every slot of those services, not only the one that failed. Reconnecting only the slot that reported would leave its siblings dead until they fail one by one. Reopening the whole map on every load would cost too much and would touch library files needlessly.

Some edge cases need care. `prepared_` must be reset before any disconnect, because its statements belong to those connections. If a reconnect fails, I record the slot in a `lost_` array so the next attempt tries it again even though it has no handle; `open` clears that array. If `open` itself ran into a lost server, the symbols or the header row may be missing. Reconnecting slots cannot fix that, so I set `reopen_` from `ConnectionLossShown()` at the end of `open`, and the next call does a full `open` instead.

The reporting side has to match this. `ReportConnectionLoss` needs the failing `dbc` so it can mark the connection dead. Any error from a service already found gone within the action should count as a repeat. `DisconnectHandles` must forget the mark, or a reused handle would look dead. The server-stopping test should now expect the refused-connection message ("Is the server running locally") on the later scroll and on Find, since the window reconnects and finds nothing listening.